A numeric field whose magnitude exceeds what its target type can hold (about 3.4e38 for a 32-bit real, about 1.8e308 for a double) is read today as an infinity. That value then spreads through every later sum. Such a field should be rejected as a read failure. Values too small to represent should still read as zero.

Right now `read_field` normalises the text through `read_real_field` and passes it to `strtof` or `strtod`. For a float whose field is longer than 14 characters, it reads in double and casts down. The result goes into `value` without any check, so an overflowing field becomes ±inf, or hits an out-of-range cast when the double exceeds `FLT_MAX`. The call still returns true. I'll read into a local first, check it with `std::isfinite`, and only then assign `value`. That way a failed read leaves the caller's variable untouched.

The float long-field path needs its own check before the cast. A double above `FLT_MAX` must be rejected at that point, before it is narrowed. Writing the test as `!(fabs(wide) <= FLT_MAX)` also catches NaN. I won't inspect `errno`, because underflow also sets ERANGE and tiny values should still read as zero. Tests should cover 1e39 as a float and 1e309 as a double failing, with `value` unchanged. They should also check that a long float field just above `FLT_MAX` fails, while 1e-50 reads as 0.